The Connection page's button handlers (the four Connect buttons, Select Schema and Close Connexion) live in the connection layer, but they reach into the main window's form state and its other pages. They belong with the application layer, so the connection module depends less on app code.

Today connectKind, connect_db, Command1_Click, Command6_Click and connectConnectionPage sit in namespace connection. They take an app::MainWindow, use app::FormState and app::kNotConnected, and drive the VB generator page. The main window then calls connection::connectConnectionPage. So the connection module depends on app internals, which runs the dependency the wrong way. The page itself, ConnectionPage, KindValues, Kind and notOpenedMessage, is really connection's job. The handlers are app wiring.

I'll move the header and both source files to the app side and put them in namespace app. The app:: qualifiers then drop, and the connection types get using-declarations or explicit connection:: prefixes. In the main window I swap the include and call connectConnectionPage unqualified. I still need to check the build files and any other callers of the old connection:: names. Behaviour must not change. A test should confirm that each Connect, Select Schema and Close Connexion request still reaches its handler, and that the run guard still refuses a second action while one is running.